Pre-distortion for slow single-pole op-amps checks high-pass sections the same way as the others: it expects the realised w0 and Q to come back exactly. For high-pass circuits the op-amps also lower the response level, so getting the pole pair back is not the right target. What matters there is the section's complex response at f0, magnitude and phase, matching the designed H(j w0). The realised-response check should report that complex value, and the tests should hold high-pass sections to it.

Today RealiseWithSinglePoleOpAmps solves the nodal equations, takes w0 and Q from the characteristic polynomial, then factors the equations at j·gainAtRadPerS and stores only std::abs of the output voltage as gainAtW0. A magnitude is enough for the band-pass gain check, but a high-pass section's level and phase are both affected by the op-amps. So I want the complex output voltage itself. I'll rename the parameter to responseAtRadPerS and store the output voltage in a complex response field. The finiteness check then has to run on its magnitude. Callers that only need the gain take std::abs(response). The fast-op-amp test and the band-pass gain check switch to that.

In the pre-distortion test I branch on c.designed.num2 != 0. For high-pass sections I stop asserting w0 and Q. Instead I compare against the designed response at w0. At s = j w0 the s² + w0² part of the denominator vanishes, so H reduces to (j w0)² / (den1·j w0). That assumes num2 is the unit coefficient there, which I should confirm against the designed sections. I compare squares, response² over that value squared, minus one, with a 1e-8 tolerance. Squaring makes the check indifferent to an overall sign, which an inverting realisation may introduce. Low-pass and band-pass keep the exact w0/Q checks, and any section with num1 != 0 still checks the gain magnitude.

Other callers of gainAtW0 need updating, probably in the compensation and journalling code, and the CLI tests around --compensate-gbw need a look.